When a batch scan or a template scan fails with an exception other than the scanner layer's own error type, the store does not recover. A platform driver throwing a plain runtime error is one example. The store stays in the scanning stage, no error is reported, and the operator cannot start another scan. Both scans should treat any failure the way they treat a scanner error. The stage should return to idle and show the usual "Scan failed." or "Template scan failed." status. A readable error message should appear, even when the exception carries no text. Earlier pages, responses and configuration must be kept, and scanning must remain possible afterwards.

At the moment, startScanBatch and scanTemplatePage each wrap the co_await on m_scannerService->scanBatch in a try block that catches only ScannerServiceError and records its description. Anything else escapes the coroutine. By that point the store has already set its scanning stage and status, so nothing sets the stage back to idle or fills in an error message. The store is left stuck with canStartScan false. Both scan paths also duplicate the same try/catch and the same three setters for the failed state.

I want a single piece of code that performs the scan attempt and turns any failure into an error string. This is probably a small ScanAttempt result holding the batch and an optional error, produced by an attemptScan coroutine. The store then needs a shared helper, endIfScanFailed. It takes the attempt and the status text for that path, sets idle, the error and the status, and reports whether the caller should return. Widening each existing catch to std::exception in place would fix the hang, but the duplicated handling would remain, and the two copies could drift apart again. An empty what() needs a fallback text, since an empty error message would tell the operator nothing. After the change, callers read the pages and responses through scanned.batch. I am also moving the repeated AIStepContext setup into makeAIStepContext, because the same duplication exists there.

Edge cases: a failure must not touch pages, responses or configuration collected earlier, because the append happens only after the success check. A later successful batch must clear the error and finish normally. The attemptScan helper still needs to be checked so that it catches ScannerServiceError first and keeps its description, and only then falls back to std::exception.

The test should be parameterised over both scan entry points, each with its expected status text. It queues a std::runtime_error from the fake scanner after one good two-survey batch. It then checks that the stage is idle, the status and error text are right, pages, responses and configuration are unchanged, and both canStartScan and canScanTemplate are true. It then queues an exception with an empty message and requires a non-blank error. A final one-survey batch must finish with three responses and no error. The test drives the scan through testsupport::runTask rather than waitFor, so an exception that escapes fails the test instead of hanging it.